`tovrek view` handles mistakes differently from the other commands. A bad argument dumps the whole usage text to standard error. File errors begin with the bare path and do not say which tool is speaking. `view` also lacks the help the other commands have, and it is not covered with them in the man page.

Wanted: every `view` error starts with "tovrek view: ". A bad argument produces exactly one line naming the mistake, followed by a line pointing to `tovrek view --help`, and exits with status 2. Scripts and users then get short, attributable messages, consistent with `demo`, `replay` and `info`.

Today a bad invocation of `view` exits with status 2 and prints text that contains "usage: tovrek view MODEL". A file that fails to load, or that crashes the importer, yields one line that begins with the model path itself. The status codes are fine. The messages are the problem: the usage dump buries the actual mistake, and the file errors carry no program prefix. The command-line tests already require `demo`, `replay` and `info` to answer `--help` on standard output and to list every option on a line of its own. `view` should join that loop, and the man page should give it a synopsis entry and a paragraph of its own.

I prefer one line naming the mistake plus a pointer to `--help` over keeping the full usage on errors. The usage now belongs to `--help`, and the help test says help wins even after a mistake such as `--bogus -h`. A pointer line keeps stderr small and predictable. It also lets me assert an exact shape: the text starts with "tovrek view: ", contains "\nTry 'tovrek view --help'.\n", and has exactly two newlines. File errors keep their single line, and the same prefix goes in front of the path, including the "the importer crashed on this file (signal " case.

The messages have to name the mistake precisely. An option given without its value should say so, as in "--frames needs a value". A range failure should quote the bad value and state the allowed range, as in `--buffer-depth "33": expected a depth from 0 to 32`. I am changing the buffer-depth case from 40 to 33, so the test sits just past the upper bound instead of well beyond it.

The cases also need widening. An unknown option such as `--unknown` must get the one-line form rather than falling through somewhere else. `-o last.gif` should probably be rejected because of its extension. `--diff diff.png` should probably be rejected because it makes no sense on its own. Each of these must follow the same two-line contract. The existing cases other than a repeated model stay: a zero or malformed size, negative frames, a bad compare target, a NaN for max-differing, conflicting reference and compare, a missing up value, and point sizes of 0 and 65. Every error path in the `view` argument parsing needs a look so that none still prints the old usage. Probably a single helper for the "name the mistake, point to help" exit keeps them consistent.

The tests should pin down four things. The first is the status of 2. The second is the exact prefix at position zero, which catches stray output before the message. The third is the newline count, which catches leftover usage text. The fourth is the two specific messages for a missing value and an out-of-range depth. The file-error tests check the new prefix and still require exactly one line and no rendered output.